The main window's document logic cannot be used or tested without building the whole window. Today the form itself holds the image as opened, its working copy, the pending threshold step, the clean-up choice, the rule for whether Save keeps the alpha, and the busy state of open and save jobs. That logic is mixed in with widget code and callbacks, so none of it has a test. The wanted outcome is a widget-free document that the window only drives and displays. Steps, the alpha rule, jobs, paste and "is there something to save" should all be testable without a window, and user-visible behaviour should stay as it is.

Today the form owns a lot of state directly. It holds `sourceImage_` and `workingImage_`, plus a separate set of `openedSource_`, `openedWorking_`, `openedResult_` and `openedCounts_` that keep an open's images until the whole file is read. It also holds `pendingStep_` and `pendingThreshold_` with a private `Step` enum, `cleanup_`, `lastResult_`, `alphaKept_` and `busy_`. Jobs are started with a `work` function and a `done` callback, and the callback is stashed in `afterJob_`. Whether Save keeps the alpha is decided in the form's handlers: an open or a mouse release keeps it, a keyboard change drops it. None of this can be exercised without constructing the window, its menus and a worker.

I want all of that to live in one document object that has no widgets. It will own both images, the threshold, the clean-up options, the last result, the alpha counts, the save-keeps-alpha flag, whether the image is modified, and the busy state. The form keeps only the widgets, the worker (`job_`) with its job's kind and file, the desktop clipboard, the pending open, the focus to restore and its own UI flags. Requests such as a threshold change, a release or a clean-up change return a small outcome (ignored, merged or queued), so the form knows whether it must schedule `RunPendingStep`. `RunPendingStep` now returns a bool, and callers like `Copy1Click` bail out when nothing could run. Jobs become two-phase. The session hands back the work for the worker together with the image whose rows report progress, so `StartJob` takes that pair instead of two loose functions, and `afterJob_` goes away. An `EndJob` on the session replaces the callback, and the form gets a `ShowOpened` to display what an open produced. `TakeImages` becomes `ShowNewImage`, because the images already sit in the session.

I could instead keep the form as it is and pull out only the step computation as a helper. That would leave the merge logic, the alpha rule and the busy checks in the form, and those are exactly the parts that need tests. A separate class with deleted copy operations and value-returning calls is the smaller surface to test.

Some edge cases need care. A threshold change that arrives with no image, or while a job runs, is ignored but still remembered, so that the next open or paste uses it. The threshold is clamped to 0..255. Moving the threshold away and back still counts as a modification. A paste keeps the alpha and is modified until saved. While busy, the session refuses steps, pastes and other jobs. The worker must touch only the image the job names. The form's `ApplyToolLimits` call on the working image moves out of `FormCreate`; that limit has to be applied inside the session, and I need to check that it still is.

Several other places have to follow. `FormCreate` builds the session and passes it the cleanup control's initial options, and `FormDestroy` resets it. `SaveOptimised1Click` reads the interlace mode from the session's working image, and the `SourceImage` and `WorkingImage` accessors delegate to it. The recent-files menu's enabled state now follows `Open1`'s enabled state instead of calling `Busy()`. `WorkingPngWithAlpha` leaves the form, because the clipboard PNG keeps the alpha even when the last step dropped it, and that belongs to the document. The header no longer needs `AlphaCleanup.h`, `AlphaHistogram.h`, `<functional>` or `<optional>`; the session header includes those itself. The form's source file drops its direct `AlphaHistogram.h` and `ThresholdTool.h` tool includes too, keeping `OptimizedSave.h`.

A new test file should drive the session with a one-row ramp PNG whose alpha rises along the row, so a threshold blackens a leading run of pixels. It should pin down the resulting rows with the alpha kept and with the alpha set to 255 for each of keyboard change, release and clean-up change. It should also check that requests merge into one pending step, that busy sessions refuse work, that the threshold is kept across ignored requests, that the clipboard carries the alpha, and when the session counts as modified.